Two lines in the plugin entry-point file run past the project's line-length limit: the host-version guard in VSTPluginMain and the orvalisMain declaration aliased to "main". The file should conform to the formatting standard so formatting checks pass and reviews are clean, with no behaviour change.

VSTPluginMain first checks the host with a one-line guard. If audioMaster is null, or the audioMasterVersion query returns 0, it returns nullptr. Otherwise it allocates a Corvina with nothrow new and returns its AEffect. In the non-Windows branch, orvalisMain is declared with __asm__("main") so the symbol is exported as "main", and it simply forwards to VSTPluginMain. Both the guard line and that declaration are longer than the column limit. This is purely a layout problem.

The fix is what the formatter would produce anyway. The early return moves onto its own indented line, with no braces, so the one-statement style stays. The __asm__ argument wraps onto a continuation line. I am not rewriting the condition or adding a helper, since the aim is zero semantic change. I need to make sure the string "main" stays exactly the same, because it sets the exported symbol name. There is nothing new to test beyond checking that the build still exports both entry points and that the formatter check is clean.